In xboard mode, a line that has to wait for the search to end, such as "sd", "level", "st" or a print command like "printHashKey", holds back every line sent after it. That includes the opponent's move during a ponder search. A ponder search has no limit, so the engine keeps thinking on the opponent's time and never replies until its flag falls. While a ponder search is running, the opponent's move, "easy", "?", "time" and "otim" should take effect as soon as they arrive. The waiting lines should still run afterwards and in their original order.

Right now handleDuringSearch sorts each incoming line into a class. Once anything is in the deferred queue, every later line that is not ignored is pushed behind it in arrival order. The one exception is "?", which is dispatched and also queued. For a timed search this is harmless, because the search ends on its own and the queue drains. A ponder search only ends when the opponent's move comes in, or when "easy" or "?" stop it. If that move sits behind a deferred "sd 4", the search waits for the queue and the queue waits for the search, so the engine never moves.

I don't want to drop the ordering rule entirely. It keeps "ping" and "hard" in their place relative to the settings before them, and the pong must not come before the state it vouches for. So I'll carve out a narrow set of lines. When ponderSearch is set, no stop has been requested yet (stopRequest is StopNone) and the line is of the act-now class, then a move, "easy", "?", "time" and "otim" skip the queue. The clocks have to go along because they come just before the move and feed the reply's time control. Everything else still queues. After a hit, the queued lines run once the search the ponder turned into has ended. After a miss, they run once the position is settled. The comment at the top of the file should name these exceptions as well.

A few edge cases matter. With "sd 4" queued and then a miss, the depth limit should apply to the new search, so the last thinking line before "move" should be at depth 4. "easy" with a longer "level" ahead of it must end pondering without producing a move, and the "ping" after it must answer. "force" followed by the hit and a "ping" must give a pong and no move. A "quit" behind "st 2" must still end the program. In analyze mode, "sd 4", a move and "exit" must not lead to a move either. The check on StopNone keeps a search that is already stopping from being steered twice.

The UCI side has a related gap, which I'm fixing in the same pass. "go ponder" currently only ponders if the Ponder option is on. Mate or stalemate answers "bestmove 0000" at once, even after "go ponder" or "go infinite". Both should hold their answer until "ponderhit" or "stop". The stress drivers should stop avoiding these cases. The xboard driver should also sometimes send limits during the ponder rounds.

The test walks through each of these scenarios with a fresh engine. It reads the Hint line to get the predicted reply for HIT and picks a different move for MISS. It then waits up to 5000 ms for the expected line and checks that any forbidden line did not come first. In the miss case it also checks the depth of the thinking line just before the move. A UCI case confirms that "ponderhit" sent after "setoption" and "position" still produces a bestmove.